When a queued drawing is already open elsewhere, it opens read-only, and its in-place save turns into a question that stalls the rest of the batch. Queued drawings that would open read-only should be found before the script is written, and the user should be offered to leave them out. If every drawing ends up left out, the run should refuse with its own message rather than claiming the queue is empty.

Today compileQueue only reviews queue problems. When the review leaves nothing, it returns EmptyQueue, which is the same refusal as an empty queue. I am adding a read-only check that runs only when saves go in place, meaning QSAVE or SAVEAS into the original folder. It gives the face the drawings that would open read-only, and the face may drop them. When nothing is left after either review, compileQueue returns a new AllLeftOut status, and refusalText gets a matching message. Trial runs, No Save and SAVEAS to another folder skip the check.

In createAndRun the early refusals still use the short braced return form, as in return {ActionStatus::EmptyQueue}. I am writing them out in full as ActionOutcome{status, {}, 0, {}}, the same form compileQueue uses. That makes every field's value explicit and probably avoids missing-initializer warnings. The statuses here stay EmptyQueue, EmptyScript and NoExecutable, and the NoExecutable outcome still goes through setupIssue. Whether createAndRun reaches compileQueue and so gets the read-only review still needs a look. Tests should pin down which save modes trigger the check, the kept and left-out counts, and AllLeftOut with no script written.